While a scan runs, the count of files found only grows once the directory trees take the files in. Files the searchers have already found, but that are offered to the tree later, go uncounted. So the live count lags behind and looks stalled. It should show files as they are found, and honour the scan's filter.

Right now AddNode in CDirectoryTreeBuilder records a file into the tree's files and queues it as pending. Nothing is reported upward until the tree is linked and shown. Some searchers also hold a found file back before offering it. During that gap the UI's found count does not move. I plan to count each file once Record succeeds. I count it only when the linking will actually list it: the tree is SEARCHER_APFS, the node is deleted, or filter_->ShowNormalFiles() is true. Otherwise a deleted-only scan would overcount normal files. I add the tree's CountFound(1) there rather than counting at ShowNodes, because the point is to count early.

For files held back, CountFoundLater takes an extension and a change of +1 or -1. It forwards to the tree only if tree_ and filter_ exist and filter_->IsExtensionValid agrees. That keeps the pending count consistent with the categories the scan lists. DirectoryTree.h is now needed for the CountFound call. Tests should check two things. A deleted-only scan leaves found unchanged for normal files. A +1 then -1 via CountFoundLater nets zero, and nothing is counted for a refused extension.